When a UDP reply comes back truncated, the TCP retry ignores the query that sent it. It waits a full attempt timeout even if the query's overall deadline is nearly spent, and it is made even when the query should send no more to that server. The retry should respect both limits.

Today UpstreamEngine carries only fixed start-up settings: timeout_ms, attempts and tcp_fallback. takeReply passes timeout_ms straight to queryTcp after a truncated reply. That lets a retry outlive the query's deadline, and it skips whatever per-server accounting the recursor does, such as the datagram budget. I want the query that sends the exchange to set two things on its own copy of the settings. The first is a monotonic deadline_ms, where 0 means none. The second is a may_retry_over_tcp callback, where empty means the retry is always allowed. A callback fits better than a bool because the answer depends on which server truncated, and paying from the budget happens at the moment of asking. That needs the functional header.

Before retrying, takeReply must ask the callback and return Truncated on false. It then clamps the wait to the time left, and if nothing is left it returns Timeout instead of connecting. Tests should cover time left, no deadline, a deadline already passed, and the retry refused. Each case should check that the callback was asked exactly once, for that server, and should check the TCP query count.